When a user edits a property of a Live Link source's settings object in the Live Link panel, the source never learns about it, so it cannot respond to the edit until it is recreated. Sources need to be told about each edit, including which settings object changed and which property.

Today ILiveLinkSource exposes GetSettingsClass, so the client can create and show a settings object in the panel. No virtual exists on the interface to pass an edit of that object back to the source. I'll add a virtual hook that takes the ULiveLinkSourceSettings pointer and the FPropertyChangedEvent. It gets an empty default body, not a pure one, so existing sources still compile without changes. I'll forward-declare FPropertyChangedEvent the way ILiveLinkClient and ULiveLinkSourceSettings already are, which keeps this header light. I'm also changing the destructor from "= default" to an empty body. That should not alter behaviour.

The client side that calls the hook after a panel edit is probably a separate change. I still need to check where the settings object's PostEditChangeProperty reaches the owning source. A test should make sure the hook fires once per edit with the right settings pointer and property. It should also check that sources which don't override the hook are unaffected.